Two archive CLI tests build their paths by gluing the `QVR_DDHOST_PATH` and `QVR_SOURCE_DIR` macros directly onto neighbouring string literals. That only compiles while each macro expands to a bare string literal. I want both tests, the concurrent-writers one and the first-schema migration one, to build their command line and data-file path no matter how those macros are defined. What they do must stay the same.

Today the concurrent-writers test writes `" timeout -k 10 300 " QVR_DDHOST_PATH " "` and relies on the preprocessor to join adjacent literals. The migration test does the same with `QVR_SOURCE_DIR "/tests/data/archive_v1.db"` as the first argument to `std::filesystem::copy_file`. If either macro is ever given as something other than a literal, its line stops compiling: a `const char*` constant, an expression, or a value the build system quotes differently. The fix is to wrap each macro in `std::string(...)` and join with `operator+`. In the writer command the left side is already a `std::string` built from `"QVR_AUDIT=" + qvrtest::audit_trail()`, so the rest of the chain stays string concatenation. In the migration test the resulting `std::string` converts to a filesystem path as before. I could have redefined the macros themselves, but that would touch the build for every user of them. Converting at the point of use works for both a literal and a pointer.

Nothing about the behaviour may change. The shell command must come out byte for byte the same. That covers the spaces around the ddhost path, the single-quoted `variable="Wn-i"` assignment and the `>base.out 2>&1` redirection. The copied file must still land at `qvrtest::archive_file()` with overwrite. The writer expression grows longer, so I rewrap it to fit the line limit, keeping the pieces in order. The existing assertions already check the results: the system call returns 0 and the migrated history reads back. No new test is needed.